A melody that leaves out a degree of its scale can fit two keys equally well. The transcriber then picks one of them, and if that key cannot bring the melody into Kantilo's range of C4 to A5, it rejects the melody with "reicht weiter", even when the other key would fit. Such melodies should be transcribed in whichever equally fitting key brings them into range, and the notice should name that key.

Today `MoveIntoC` asks `CKeyFinder::Fifths` for a single key. `Fifths` keeps the key with the most sounding time in its scale. On a tie it prefers C major, and otherwise the key whose tonic triad sounds longest. `MoveIntoC` then moves the notes into that scale, calls `FoldIntoRange`, and gives up if no shift fits. Take A3 B3 C#4 D4 F#4 A4 B4 D5: both A major and D major hold every note, and D major wins because D, F# and A sound longer. Moved from D major into C, the melody spans G3 to C5 or G4 to C6. No single note is astray, so folding cannot save it, and it fails. From A major it would lie between C4 and F5.

I will have `CKeyFinder` return every key tied on the in-scale time, in the same order of preference: C first if it is among them, then by tonic-triad time with a stable sort. `Fifths` becomes the front of that list, so its other callers probably keep their behaviour. `MoveIntoC` then tries each key in turn. It works on a copy of the notes, so a failed attempt leaves `notes` untouched. Only the key that succeeds writes the notice and calls `SayMoves`. The error message is set only after every key has failed. I keep the likelihood order and do not rank keys by range, so melodies that already fit are read as before. The test should pin the transcribed sheet (C4 to F5) and the notice "von A-Dur nach C-Dur übertragen (eine kleine Terz höher)".